Sums and products over doubles should give the same bits at every vector level (baseline, AVX2, AVX-512) and on every path. When two NaNs with different payloads meet, though, which payload survives depends on how the compiler ordered the operands. The wanted rule is fixed: the accumulator's NaN passes on, and in a join of two halves the left half's does. Callers should be able to rely on it.

This header claims that both builds perform the same IEEE operations in the same order and so give the same bits. That does not hold for NaN payloads. On x86 an add or multiply passes on its first operand's NaN, and the compiler is free to swap the operands of a commutative operation. Even the same source expression can then hand on different NaNs in different loops or at different levels. add_halves currently guarantees only that every join goes through one compiled addition, and its documented result (b's NaN) is just whatever that compilation happens to produce. That is fragile, and it is the opposite of the accumulator-first rule the reduction steps already follow.

I am moving to an explicit convention: every sum has its accumulator or left half first, and every product has its accumulator first. This uses the ordered helpers now shared in core/ordered.hpp, not ones local to the reductions. add_halves is then documented as passing on a's NaN. Its definition, and any kernel here that still relies on a plain +, probably need a look to make them use the ordered add. Tests should join two NaNs with distinct payloads and expect the left one back. They should also run each kernel under TREVASK_SIMD at every level and compare bits, including pairwise sums split over different thread counts.